The interface tests only touch `restore()` as an aside. The window-listing test calls it once on a window without checking anything afterwards, so nothing says what restoring a hidden window does. The wanted behaviour is that restoring a window that was created hidden makes it visible, and on the GTK kit the native toplevel is actually mapped on screen, not just flagged visible. Restoring a destroyed window should fail, and the window should then report not visible. Both kits need to agree on this, because the start-up and update flows are tested only on the headless kit.

Today the only call to `restore()` in these kit-interface tests sits inside the window-listing test, on window `c`, and nothing is asserted after it. A headless kit that merely flips a flag, or a GTK kit whose toplevel never gets mapped, would pass unnoticed. I want a dedicated test, parameterised over both kits, that pins down what `restore()` promises. I'll take the stray call out of the listing test, since that test is about ordering and destruction.

The test creates a window with hidden set to true. It checks that `visible()` is false before `restore()` and true after. On GTK it also asks the window system itself, by running `gtk_widget_get_mapped` on the toplevel inside `run_on_main`, because GTK calls must happen on the loop thread. I find the toplevel through a test-support helper, `gtk_toplevel_of`, keyed by the window and its current URL. That helper probably still needs writing or checking. It has to return null when nothing matches so that `ASSERT_NE` reports a clear failure. Guarding with `gtk && mapped()` and `!gtk || mapped()` keeps the headless run from touching GTK at all. The file still has to include the GTK header, since the test names `GtkWindow` and `gtk_widget_get_mapped`.

The edge cases are the ones after teardown. After `destroy()`, `restore()` must throw `base::RuntimeError`, the same way `show()` already throws in the listing test. `visible()` must not throw; it should answer false. If either kit currently has `visible()` throw on a destroyed window, that kit needs adjusting.